The application still creates the audio, FLUX and ACE-Step engine workers itself and owns the audio worker directly. The job store should own all of its engine workers, so they live and stop with the store. The application should then only hold pointers to them.

Right now TessroApp keeps m_audio as a std::unique_ptr<AudioWorker> that it makes on its own. FLUX and ACE-Step are already created as children of the store, so the service can find them there. The comment says this split lasts only until the store makes the engine workers itself. The store is now getting the remote client, local job bodies and idle tasks, so it should own all three workers. Its quit work can then stop them in one place instead of the application holding a separate audio instance.

In the header I turn m_audio into a plain AudioWorker pointer that starts as nullptr, like m_flux and m_ace, and audio() simply returns it. In the constructor, the engine workers get installed on the store and their pointers are read back. The call to m_delegate->setWorkers now passes m_audio in place of m_audio.get(). I still need to check the order of destruction: m_store is a unique_ptr, and once it is gone the raw pointers dangle. Nothing may use them after the store is torn down, and the delegate's quit path needs a look on this point. A test should confirm that audio(), flux() and ace() are non-null and belong to the store, and that destroying the store cleans them up.